Each caller that reads templates from disk must stat the file and reserve one byte beyond its size, so the compiler can end the text with a NUL in place instead of copying it. Reading a file should leave that spare byte on its own.

Today the loop over `args.files` stats each name and reserves `st_size + 1` before calling `QzaAppComm::ReadFile`. The old comment notes that line-end translation only shortens the text, so that reservation stays big enough. This works only because `ReadFile` clears the string and appends, which keeps the reserved capacity. It also depends on every caller remembering to do the same, and it stats the file by name apart from the open in `ReadFile`. Once `ReadFile` fstats the open descriptor, sizes the string to the length plus one, and shrinks it after CR LF removal, the stat call, the reservation and the `<sys/stat.h>` include in main can go. A shorter comment then says that `ReadFile` leaves the room.

The test has to pin that capacity stays above size after every read. That includes empty files, CRLF-only text and large files. It should also pin CR handling across the old 64 KiB chunk seam and the return codes for a missing path and a directory. The stdin path in main is unchanged.